Method arguments currently expose two ways to read and then show their fields: `Read` followed by `WalkFields`, and a combined `ReadWalking`. `ReadWalking` hands each field over as soon as it is read, so the fields before a fault are still reported. It duplicates the normal path and adds a second reading route that every method class must carry. The combined entry point should go, leaving `Read` and `WalkFields` as the only way to read and inspect arguments.

Today the method payload base class offers `ReadWalking`, which builds a `TkezAMQPFieldWalker` and calls a virtual `DoReadWalking`. The default of that virtual only calls `DoRead`. The field-declaring macro overrides it for every method with arguments. The override reads the method header through the base `DoRead`, then visits the fields through `TkezAMQPFieldReadWalker`, which reads each field and walks it straight after. So every concrete method class carries a second reading path next to `DoRead`. The two have to stay in step on offsets and on how faults are raised. The only thing the second path adds is walking the fields read before a truncated or malformed field.

Instead of fixing or extending that path, I am taking it out. One reading route is simpler to trust. A caller who wants the fields can `Read` and then `WalkFields`. On a fault, that caller gets the exception and no partial listing. That is the behaviour I accept. I still need to search the project for any caller of `ReadWalking` or `DoReadWalking`, such as a logger or tracer that relies on partial output. Any such caller has to move to `Read` plus `WalkFields` first.

The removal takes in three places. The public method and the protected virtual go from the base class. `TkezAMQPFieldReadWalker` goes from the field helpers. The `DoReadWalking` override goes from the macro, while `DoWalkFields` and the write path stay as they are. The parameterised test that cut the sample at every length and checked the walked prefix only tested this feature, so it goes too. The existing `EveryMethod` tests, including the one that walks values on the wire, still cover reading and walking. The build must show that nothing else refers to the removed names.